The renderer can only play its reveal effects live, paced on screen. There is no way to produce the effects as output without a display, and any output would have to look identical on every machine. I want an offline export mode that runs headless, reports its own failures, and shows progress cleanly. Also, a bad command line currently dumps the whole usage text after the error. It should print a single line that points to help.

Today main parses the arguments. On failure it prints the error followed by the full render::Usage to stderr and returns 2. If the help flag is set it prints the usage to stdout. Otherwise it always calls Trace. There are only two outcomes, carried by a boolean, and a third mode does not fit that. I'll have the parsed command carry an action and switch on it for Help, Trace and Export. Trace keeps its existing path, and Export gets its own options. The parse error becomes one line ending in a pointer to --help, because the long usage text buries the actual message.

Export needs Qt to read pictures and to supply the panes' palette, but it must not depend on a window system. So I set QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication. That platform also gives every machine the same palette. I pass an argc of 1 so Qt never sees or consumes our own arguments.

Qt's informational chatter, such as warnings about XDG_RUNTIME_DIR, would break up a progress bar. I install a message handler that forwards only critical and fatal messages, prefixed with the program name. Export reports its own failures anyway.

The effect enum probably gains an export-only demo value. Play switches over it, so that case needs an explicit no-op to keep the switch exhaustive. The live step rate probably moves into a shared pacing header so that export and PacedPresenter agree on it.

Tests should pin down the following:
- each argument form yields the expected action;
- a parse error produces exactly one line and exit code 2;
- help still exits 0;
- export runs with no display available.